ProgramState is one flat struct. Settings such as SaveBase, SaveSubFolder, SaveRoot and DatabaseRoot sit beside the open class's ClassFolder and FolderTable and the shown folder's PhotoCount and PhotoFolder. That makes it hard to tell what each field belongs to. The helpers and tests should read state by the concern it belongs to.

Today photoFolderOfRow reads state.FolderTable and state.ClassFolder directly. saveRootOf builds the save root from state.SaveBase and state.SaveSubFolder, adding a backslash only when the subfolder is non-empty. All of this is one flat bag of fields, so nothing tells you which values are persisted settings, which describe the currently open class, and which describe the folder being shown. ProgramState is being split into settings, openClass and folder groups. This file has to follow that split.

The behaviour here should not move at all. The plain-directory check, the empty-string fallback and the conditional separator all stay as they are; only the paths change to state.openClass.* and state.settings.*. Other helpers such as changeablePhotoFolderOfRow and isClassFolderOfSaveRoot need the same renaming. So do the tests that poke PhotoCount, CurrentFolderIndex and similar fields. The existing tests should keep passing unchanged apart from member paths, which is what proves the split is purely structural.